Choosing a star catalogue whose file has been replaced by a FIFO since start-up hangs the application. The open waits for a writer that never comes. A device node would instead feed the reader endlessly. Only regular files should be accepted as catalogues. Anything else should count as unreadable, so the menu item shows as unavailable and the catalogue already in memory stays. The application must never wait on such a file.

Right now openCatalogue calls std::fopen(fileName, "rb") and then freads the header. On a FIFO the open blocks until a writer turns up. On a character device the reads may never end. I need to reject anything that is not a regular file, and the open itself must not block. Stat-ing the path first and then calling fopen would still leave a gap in which the file could be swapped. So instead I open with ::open using O_RDONLY | O_NONBLOCK, and add O_NOCTTY and O_CLOEXEC. I then fstat that same descriptor and check S_ISREG. Only when it passes do I wrap the descriptor with fdopen into the existing File type. If fstat fails, the type is wrong, or fdopen fails, I close the descriptor so nothing leaks. The rest of openCatalogue stays as it is. Folders get rejected the same way.

The header comment on the reader should list "not a regular file" among the cases that return null and change nothing. A test should replace the PPM file with mkfifo after start-up and then issue ID_PPM_CATALOG. It should expect the item to read "(unavailable)" and be disabled, SAO to stay checked, the star count to stay at 3, and a frame to still render.